The plugin menu adapter reaches into the main window's internal `pluginbtn` member, and it silently drops a plugin's items whenever that member is null. Plugins should add their menu items through the main window's public interface, so the adapter stops depending on its layout.

Right now `TPluginMenu::AddPluginMenuItem` returns early if `main_` is null or if `main_->pluginbtn` is null. Otherwise it creates a `QAction` parented to the main window and calls `addAction` on that raw member. This ties the plugin code to a public field of `TMain`. Other callers are moving to `IMainWindow` with accessors such as `Window()`, `Board()` and `Command()`, so this one should follow.

I'll call `main_->PluginMenu().addAction(item)` instead. Because it returns a reference, the main window guarantees the menu exists, and the `pluginbtn` null check goes away. Only the `main_ == nullptr` guard stays. The action's ownership and its triggered connection stay as they are. `TMain` probably needs to expose `PluginMenu()` if it doesn't already. A test should check that an added item appears in the plugin menu and that triggering it calls the callback with the plugin's data and the action.